The start window's widgets and timers are public members: the list, the range and quit buttons, the portrait array, the labels, frames, menu actions and the three timers. Any code can read or rewire them, and the tests reach into them directly. These controls should be private to the window. Tests should still be able to inspect the list and the portraits through a narrow, test-only view, so the window's public surface is only its real operations.

Right now FrmInizioPiu declares Combo1, Command1 through Command4 and Command9, the Image2 control array, Label3 to Label6 and Label8, frmTitolo, Frame1, the menu actions MnuEsci, vuoto and mnuAutore, and Timer1, Timer2 and Timer3 in its public section. The click and timer handlers are public too, and they stay public. The tests reach straight into fields such as shell->frmInizioPiu()->Combo1 and start.Image2[k]. I move every one of these fields into the private section, after the private helpers, and keep shell_ last. The other windows are getting the same treatment, with their fields moved out of the public section and a friend testing class added. To match, I give this window a friend class FrmInizioPiuTesting.

I could add public getters, but that would keep the controls in the production interface. I could also leave the fields public and only ask people to be careful, which solves nothing. A friend test view keeps the real API small and gives the tests exactly the access they need. The view should expose Combo1() and Image2(), and Image2() has to work through a const view. I need to check that nothing outside the tests still touches these fields directly, for example Shell or other forms. The start-window tests then switch to the view. The range-button test should still set the list index through the view and check NumeroMinimo and NumeroMassimo. The portrait test should still see all twelve portraits non-empty when the window opens.